Test Builder set files cannot be turned into question lists. When a set file is opened as a list, nothing happens, because conversion is only a placeholder. Also, the Lists menu has no way to pick a set to convert. Authors with existing sets need them converted into lists they can edit and reuse, both from the Lists menu and when they open a set file directly.

Today TTest::convertTesselFile takes a path, ignores it, and only carries a comment saying the set conversion is linked in here. So opening an .mvs set as a list silently does nothing. The conversion logic itself probably sits in a set-conversion module with its own command entry points. My job in the list window is to supply what that command needs and to expose it. I'll give TTest a private conversionTarget() that pairs defaultMarkup with a callback that calls loadList on the resulting list path. Both routes share this one target: convertTesselFile, which shows the test inspector first, and a new ConvertTesselFile1 for the menu. In the header I only forward-declare FileDialogTexts and SetConversionTarget rather than include the conversion headers.

The menu route needs a Lists menu item under a separator, plus an open-set dialog built at menu time and held in OpenTesselDialog. ConvertTesselFile1 must do nothing if that dialog was never made, hence the null check. The tests should pin down what gets written and which list gets loaded. They should also check what the author is told and asked, and that nothing the conversion did not write is ever deleted.